Typing, Backspace, Delete, the arrows and Control+V in the text field now treat a selection specially. A typed character, Backspace or Delete replaces or removes the selected characters, a paste replaces them and moves the caret, and Left or Right collapses the selection to the caret. This selection-replacing behaviour is to be withdrawn. Keys should edit at the caret alone, a paste should go in at the selection's start with the caret left where it was, and the arrows should only move the caret. The header comments and tests should describe and check only that behaviour.

At present `Insert` calls `EraseSelection` under `m_text_lock` before it puts the character at the caret. `VK_BACK` and `VK_DELETE` return early when `EraseSelection` removed something. `VK_LEFT` and `VK_RIGHT` call `EndSelection` after moving the caret. `Paste` erases any selection and advances `m_caret` by the pasted length before it inserts at the clamped `m_selection_start`. `EraseSelection` clamps both ends, erases the range and puts caret and selection at `from`. When the range is empty it calls `EndSelection`, and that only collapses a non-empty selection.

Withdrawing the behaviour means taking it out wherever it is threaded in, not leaving the helpers behind a switch. I remove the call in `Insert` and the early returns in Backspace and Delete. Those then fall through to their existing paths: clamp the caret and erase one character before or at it. I drop the `EndSelection` calls from both arrows. In `Paste` I drop the erase and the caret shift, so the text goes in at the clamped `m_selection_start` and the caret does not move. With no callers left, `EraseSelection` and `EndSelection` go from both the implementation and the header, along with their comments.

One consequence to keep in mind is that a selection now outlives edits. After Control+A, a typed character lands at the caret and the old selection indices stay as they were. They are clamped on use by `Paste`, and probably by drawing as well, but that still needs a look. Because the arrows no longer collapse anything, `m_selection_start` is wherever the last selection or set left it, and that is where a paste goes.

In the header, too, the comments on `OnChar` and `OnKey` drop the clauses about replacing, removing and ending a selection. The unit tests that expected a character, Backspace, Delete or a paste to replace the selection, and an arrow to end it, go away, as does the Control+A clipboard case. The end-to-end search test that types over Control+A, with its selection-tint and last-search helpers and its header line, goes too. The remaining tests should still pin down the caret-only edits, typing beyond the end, and Control+A selecting and copying the whole text.